Several dialog tests each keep their own copy of the same form-layout check: a name, class, geometry and text table plus code that finds each child widget and compares it. The copies have drifted apart. One compares label and button text and skips a button by hard-coding its object name. Another compares only push-button text. I want one shared way to declare and verify expected form widgets. A row should say outright when its text is not to be checked, so no test needs a name-based exception, and new dialog tests get the same checks without copying code.

Right now `SysSettingTest::formWidgets_data` declares four columns (name, className, geometry, text) and a local `row` lambda. `formWidgets` fetches those columns, finds the child of `UiSysSetting` by name, and checks class name, geometry and that the parent is the dialog. It compares text for any `QLabel`, and for any `QAbstractButton` except `pushButton_feedback`, which is excluded by name. `TitleBarTest` repeats the same columns and lambda, but compares text only for `QPushButton` and then checks `frameShape` on frames. The checks differ only by accident of copying.

I want a small shared support header that both tests include. It would offer `addFormColumns` to declare the columns, `addFormRow` to add a row, and `checkFormRow`, which fetches the current row, looks up the widget under a given parent, runs the common comparisons and returns the widget. Taking the parent as an argument covers both cases: the dialog itself in one test and `host.bar` in the other. The parent check also stops being something each test has to remember. Returning the widget lets the title-bar test keep its extra frame-shape assertion.

The text column is the main design point. "Expected empty text" and "don't care about text" need to stay apart. I'll make the text argument of `addFormRow` optional, defaulting to a null `QString`, and read a null value as "skip the text comparison". Rows that really expect an empty caption, such as `label_8`, `label_11`, `pushButton_close` or the title-bar buttons, pass `QLatin1String("")`. That is empty but not null. `pushButton_feedback`, the combo boxes, the line edit and the `QFrame` lines simply omit text. This replaces the name check with data that sits on the row itself. The catch is that `QString`'s `==` treats null and empty as equal, so the helper has to test `isNull()` explicitly and not compare against an empty string. A test should pin down that an empty-text row still fails when the widget carries some text.

Control flow after a failure needs care. `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the test function. So if the lookup fails, `checkFormRow` should probably return null, and the title-bar test checks `QTest::currentTestFailed()` before touching the widget. The settings test just calls the helper and has nothing after it, so it needs no such guard. Since `name` is no longer fetched in the title-bar test, the `line_5` horizontal-versus-vertical decision has to read `w->objectName()`.

For the text comparison inside the helper, I'd check `QLabel` and `QAbstractButton` as the settings test does today. That is broader than the title bar's `QPushButton`-only check, so its custom `MvChangeCursorShape` rows will now have their text compared wherever the class is a button or label. Those rows carry explicit expected text, so this should be intended, but I still need to check what those classes derive from. Most settings rows also lose their explicit `QString()` arguments in favour of the default, and the removed local lambdas leave nothing behind.

Every existing row should keep passing unchanged: same names, classes, geometries and texts, now declared through the shared calls. Beyond that, the helper's behaviour should be pinned down. A missing widget fails cleanly. A wrong parent fails. A null expected text skips the comparison and an empty expected text enforces it. Other tests that carry the same copied pattern probably need the same migration, which I'll look for.